Downloading a hex file to the trainer reports "Download completed." as soon as the records have been handed to the serial port. The port then closes 100 ms later. At 2,400 baud a large image takes minutes to actually leave, so the message is premature, and closing the port can cut the transfer short. A download should count as under way until the last byte has really gone out or the port fails. While it is sending, it should hold the port the way an upload does. Esc or quitting should be able to stop it, and a stopped download should end as "Download incomplete."

Separately, a file whose end record carries a start address (":00010001FE") is sent as is. A trainer that waits for the plain end record would never see the end. Such a file should end with ":00000001FF" when sent.

Today DownloadTimer_Timer writes each record in HexList with a separate port.Write. Straight after the loop it sets "Download completed." and starts PortCloseTimer, and that timer's handler closes the port. Write only queues the bytes, so the success message and the close both come long before a big image has gone out. Nothing lets Esc or quitting tell that a download is still running. Besides closing the port, ClosePort only clears an upload's wait and stops CreateHexTimer.

I'll build the whole stream up front and write it once, with DownloadStream, a free function that swaps any end record for kEndRecord and is easy to test on its own. Then I'll set downloadSending_ and wait for the port's onAllSent callback. Port_AllSent is where "Download completed." and the PortCloseTimer move to, and it ignores the callback when no download is sending.

A single write also simplifies failure. A failed write now sends nothing, so the "sent stays sent" case in the test goes away and the failWriteAt row becomes 0. ClosePort has to clear downloadSending_, unhook onAllSent, and stop PortCloseTimer, so an Esc or quit in that window leaves nothing dangling.

A port failure can now arrive after the user has started another entry, such as MVI waiting on its register panel. FailDownload must only go back to the idle state if EntryState is idle, and I'll share the "Download incomplete." text through a constant. TableCancelButton_Click should record DownloadSending() before closing the port, so it can put that tips line back after ControlTransfer resets the display. Quitting needs to ask before stopping a download that is still sending.

Tests should pin down three things. First, "Downloading . . ." stays until the queued bytes drain, then shows completed, with the port still open until the timer fires. Second, a failure in the middle of an entry leaves that entry alone. Third, Esc, and quit with either answer, behave as expected.